The source no longer matches the project's agreed formatting. Some statements are wrapped well short of the line limit, while others run past it. Short `switch` cases and `if`/`else` chains are packed onto single lines. A formatting check over the tree would flag these files, and the mixed wrapping makes reviews noisy. I want the affected files brought into line with the formatter's current style. There should be no change in behaviour, so later edits show only real changes.

In this file, three statements are split across lines although each fits within the line width the rest of the tree now uses. The first is the interpolated radius assigned into `result` in `ResamplePolar`. The second is the `std::sort` and `std::adjacent_find` comparator lambdas in `SortByAngle`. The third is the signature of `WrittenSidesBox`. Elsewhere the opposite happens: long calls to `WriteWholeFile`, `EXPECT_EQ`, `AddAnnouncement` and the `std::max` accumulations overrun the width and need breaking. The cause is probably that the wrapping was done by hand, or under older formatter settings, rather than by one consistent pass.

I'll run the formatter over the tree rather than hand-edit the lines I happen to spot. That keeps every file on the same rules. It also rewraps all the overlong lines, expands single-line `case` labels and `if`/`else` bodies onto their own lines, and rejoins the short ones. The `WrittenSidesBox` declaration in the header must be rejoined the same way as its definition, so the two stay alike. The `INSTANTIATE_TEST_SUITE_P` name lambda and the `FailureCase` loop in the tests get rewrapped too.

The one risk is an accidental semantic edit hidden in the whitespace churn. I'll check that no tokens change: no operators, casts, literals or argument orders, only line breaks and indentation. The comparison in `SortByAngle` must remain a strict `<` on `angle`, and the ternary on `span != 0` must keep both arms. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave every file untouched.